Rows in our list box cannot be put into another order by hand, and cells have no text styles of their own. People arranging things like a schedule want to drag a row to a new place. When they do, its text, any bold, italic or underline on its cells, and its selection should go with it, and the rows in between should close up. The same reorder should be possible from code. Today a press on an editable cell opens the editor at once, which would get in the way of a drag. A plain click must still open that editor.

Today mousePressEvent passes the press to QTableView. Then, for a plain left click on a column of type Editable, it calls editCell straight away. That is fine while rows stay put, but it cannot coexist with dragging: pressing on an editable cell to start a drag would open the editor before the pointer has moved. So when rows are draggable, the press should only record where it landed. The move then decides whether a drag is under way, and the release either drops the row or, if nothing moved, opens the editor. Lists that are not draggable keep the immediate edit on press.

The styles need to live with the rows in the model, not in a side table in the view keyed by row and column. A side table would go stale on every move and removal. Storing a small flag per cell in the model means a single move routine in the model carries the text, the style and the selection together. Removing a row takes its style with it. A public move routine should close any open editor first, so the editor is not left pointing at a row that has shifted. The delegate's paint has to pick up the bold, italic and underline flags, and the print-all path will probably want the same information, along with the column alignment and whether a heading is shown.

For the drop position I am choosing that releasing in the lower half of a row places the dragged row after it. Dragging row 0 into the lower half of row 2 of a, b, c, d should give b, c, a, d. The test will need a mouse move through an intermediate row before the final position, probably so the drag is recognised before the release.

The test file needs QApplication and QTest. The list has to be shown and events processed before visualRect gives real positions. The test should pin down several things. After the drag, the order is b, c, a, d and the selection index follows to 2. The bold cell has moved with its row, and no editor has opened. Moving row 3 to 0 carries its italic cell, and removing that row leaves no italic behind while the other bold cell stays at its row. Finally, a click without movement on an editable cell opens the editor on release, for that row.